The fuzz target's check on the parsed from-pointer is too loose: it passes if that text appears between any two commas. It also rejects valid results once the parser caps the pointer's length. The check should require the pointer to come from the expected field and to respect the cap.

Right now the harness checks that the from-pointer is non-empty and has no comma. Unless it equals kWholeHistoryPointer, it must also appear as ',' + pointer + ',' somewhere in the arrived text. That is a weak check, because a value taken from the wrong field would still pass. It also breaks when the parser keeps only a prefix of a long pointer, since that prefix is not followed by a comma in the input. So the check should state the rule directly: the pointer is the text between the first two commas, cut to its first kFromPointerLimit characters.

I'll assert the size bound first, for every pointer. For pointers other than the whole-history value, I'll find the first and second comma and require that both exist with at least one character between them. That matches the earlier non-empty check. Then I compare mid(...).left(kFromPointerLimit) with r.fromPointer. The whole-history value stays exempt, probably because the parser substitutes it rather than copying it from the input. I still need to confirm that the parser really truncates at this field and that kFromPointerLimit is visible to the harness. The Value range check after this stays the same.